The benchmark that drops a generated tree of 100000 .swf files into the playlist compares the time the add takes with the time `find … -exec stat` takes on the same tree. It only reports wall-clock milliseconds. On a busy machine those figures swing widely from run to run, so the add_tree/find_stat ratio is too noisy to show whether the add has really got faster or slower. Alongside the existing wall-clock line, the benchmark should also report how much CPU time each side used, together with the ratio of the two.

Today benchAddTree runs find with -name *.swf and -exec stat --format=%n %s through QProcess and times it with a QElapsedTimer. It then drives an AddFilesJob until it finishes, timing the whole run and the longest slice. It prints add_tree_ms, find_stat_ms, the longest slice and their ratio. These are all wall-clock figures, so they include time spent waiting for the scheduler and the disk. On a loaded box that waiting dominates, and the ratio mostly measures the noise. The per-file header read is probably being made cheaper at the same time, so I want a figure that reflects the work done rather than the waiting.

CPU time is the steadier measure. getrusage reports user and system time both for this process (RUSAGE_SELF) and for children that have been waited on (RUSAGE_CHILDREN). I will add a small helper that sums ru_utime and ru_stime into milliseconds, joining the seconds and microseconds fields. Both counters are cumulative, so each side has to be a difference. For find I take a RUSAGE_CHILDREN sample before start and another after waitForFinished. The child's usage only shows up once it has been reaped, and waitForFinished(-1) takes care of that. For the add I take a RUSAGE_SELF sample around the loop.

RUSAGE_SELF counts every thread in the process, so any worker threads the job starts are charged to it. That is what I want. It also counts whatever the event loop does during the slices, which is fair because that is part of the cost of adding. The find figure covers find and the stat processes it spawns, since grandchildren that were waited on roll up into their parent's children totals. That matches what the wall-clock figure measured. I also need the sys/resource.h include. This is POSIX only, which is acceptable because the benchmark already launches find and stat.

I will keep the existing output line unchanged so earlier numbers stay comparable, and print the CPU figures on a second line as add_tree_cpu_ms, find_stat_cpu_ms and their ratio. The ratio falls back to 0.0 when find's CPU time rounds down to zero, the same way the wall-clock ratio already guards against a zero find time. This is a benchmark rather than a test, so nothing needs asserting. The existing row-count check stays.